When a finished download is given its final name in the target folder, there has to be a way to do it without ever replacing an existing file. It should also never leave a placeholder or a half-written file under a final name, even if the process is killed partway through. The file should get the first free name among "title.ext", "title - 1.ext", and so on. If a run is cut short and then placed again, it should come back to the name it already took instead of making a duplicate. Placement has to work both within one file system and across file systems.

Today the header offers MoveFile and CopyFile to a given destination. Alongside them, a name generator finds a free name and reserves it, which probably means something holds that name before the content is whole. That leaves a window where a reader sees an empty or partial file under the final name, or where an existing file could be replaced. I want a family of placement calls that each take a name atomically only when the file is complete. A hard link with EEXIST as the "taken" signal does this on one file system, and there nothing is copied. A rename covers a converted part file. Across devices, link fails with EXDEV. There I copy under a caller-chosen part name, replacing any stale one, sync it, and then rename into a free name. I factor the copy loop out of CopyToHiddenTemp so both paths can share it.

One catch: rename silently replaces an existing target, so RenameToFreeName needs a take step that refuses to overwrite. For re-placement after a kill, a taken name counts as ours only when the source has more than one link and that name has the same device and inode. I'll add a test hook that fires at "copied" and "linked" so kill tests can stop there.

Tests should check several things:
- the first free name is chosen and the taken one is left untouched;
- the same inode is used for a link, and a repeated link gives back the same name;
- a rename consumes the source;
- a copy keeps the mode and removes the stale part file;
- the order of the hook points is as expected;
- EXDEV is reported across devices;
- failures leave no file behind.